Each settings page sets itself up for the connected model in one step that mixes two jobs. It applies the model's value limits, and it also places rows or panels at hand-computed pixel positions. On the effect page this means fixed row offsets per protocol family and group heights derived from the last visible row, and the tests assert those exact pixel sums. This makes every layout tweak a test failure. I want a page's per-model setup to be only about configuring the page for the model, with pixel placement no longer part of its contract.

Today the effect page has two entry points that the tests drive. The first is `setRanges`, which takes `CurrentModelRange` and applies the per-parameter limits. The fixture sets every `maxField` in `EffectParams` to 100 before calling it, and individual tests lower `Range_Bright_Max` to 60 or raise `Range_Saturation_Min` to 20. The second is `layoutRows`, which takes a protocol family and moves widgets around. The `RowsByFamily` test pins that second job in pixels. It checks that Contrast sits 30 below Bright or Sharpness, that the audio and screen group heights are the top of their last row plus 35, and that one group starts 5 below the bottom of the previous one. It also covers which rows appear per family: Sharpness is hidden for family 0 and shown for 3 and 7, and the `Audio_Volume_H` edit and the `Audio_Volume_L` label are hidden for 3.

The underlying problem is that "configure for this model" and "compute geometry" are tangled together, and the tests treat the geometry as part of the behaviour. The same pattern appears on the other pages. `showGroups` on the other page stacks group boxes at bottom plus 1 plus 5. `showPanels` on the input-source and crop pages stacks frames at bottom plus 1. Their tests assert exactly those sums. None of those numbers are something a user relies on; they are just how the page happened to be laid out.

I want every page's model setup to follow one naming and meaning: a `configure…` call that applies the model's limits and state, and nothing about pixel positions. On this page that means the range call becomes a configure call with the same argument. The clamping tests should keep passing unchanged: typing above max shows max, below-min is raised when the timer fires, Saturation is clamped to 20, and showing a set clamps without writing. Those tests are the evidence that only the name and intent change, not the limit handling. I prefer this to keeping `setRanges` beside a new name, because two spellings for one job would keep the old, mixed meaning alive.

The `RowsByFamily` test goes away, because just over half of its assertions are pixel arithmetic that will no longer be the page's job. One caveat is that it also carried the per-family visibility checks (Sharpness, the split audio volume rows). I should look at whether those visibility rules still hold after the rework, and whether they deserve a small test of their own that asserts only hidden or shown, not coordinates. I shouldn't drop them silently if the behaviour is still meant to exist.

Elsewhere, the same rename and trimming apply in step. The VGA limits and timing limits on the input-source and timing pages become configure calls. On the other page, the boot-logo setup becomes a separate call and the group-stacking assertions are dropped. On the crop page, panel configuration takes the shared cut state, its `m_cut` is read through an accessor, and the EDID source moves into shell state rather than being passed to `Show_CutSource`. For this file, the tests should pin that the configure call still applies max and min limits and that pending and debounced edits behave exactly as before.